Tempo detection misreads fast dense mixes. At around 172–180 BPM, with a kick on every beat and loosely placed sixteenth hats, the analysis can settle on a grid at a non-octave ratio of the true beat, such as four thirds or two thirds of it. Such tracks should report the real beat, while random hits of the same density should still give no beat.

Today analyseAudio fits a grid for each tempo guess and keeps the one with the highest score, which is coverage times on-grid share, divided by a residual penalty. On dense, loose sixteenths, a grid at four thirds or two thirds of the beat meets about as many onsets, some of them tightly, and can win on that score. The score never asks how far above chance a grid's hits lie, although onGridSignificance already measures that as a z-score. I plan to keep every fitted grid, group the fits by whole ratios up to four either way, and let an unrelated grid replace best only when its significance beats 1.1 times the strongest significance in best's family. It must also clear a steady-beat floor and lead its own family. The margin stops chance from choosing between two near-equal readings.

Octave ambiguity stays where it is, because the beat-level choice after this point handles it. The test adds dense-hat cases at 172, 174 and 180 BPM, with jitter of up to 14 ms, all expected to find the beat. The random-hits case at 174 must still give no figures.